The command-line tests each start the program their own way. Several tests build the same QProcess setup by hand: a private runtime folder, sometimes private settings, a 60-second wait, then reading output and exit code. The "run this test through ctest" skip is also copied into nearly every test. The copies have drifted apart. One decodes output as UTF-8 while others use the local encoding, one never checks that the process exited normally, and a run that hangs is not killed. I want one consistent way to start the program, give it a clean environment, and skip when it is absent, so the tests stay uniform and easier to extend.

Today the file has a small helper set in an anonymous namespace after `WriteExportArchive`. It holds `Program()`, which reads `VEMO_EXECUTABLE`, a `Run` result struct, and `RunVemo`. `RunVemo` starts the program, kills it if it outlives the deadline, and reports `finished` only for a normal exit. It always inherits the parent environment, though, so tests that need a private `XDG_RUNTIME_DIR` cannot use it. `runs`, `writesAllOrNothing` and `worksInTheFolderGiven` therefore each build a `QProcessEnvironment` and a `QProcess` themselves. `runs` also sets `XDG_CONFIG_HOME` so nothing chosen in the editor leaks in. Because `runs` sits above that namespace, it cannot see the helpers at all and repeats `qEnvironmentVariable("VEMO_EXECUTABLE")` on its own.

These hand-written copies differ in small ways that matter. `worksInTheFolderGiven` decodes with `fromUtf8` and never checks `exitStatus`, so a crash with a matching exit code would pass. None of them kill a process that misses the 60-second wait; they fail the `QVERIFY` and leave the `QProcess` destructor to deal with it. So I plan to move `Program`, `Run` and `RunVemo` up next to `cleanup()`, where every test can reach them. `RunVemo` gets an environment parameter that defaults to the system environment, so existing callers such as the bank-listing tests keep their behaviour. `writesAllOrNothing` compares raw bytes through `ExportedNumbers`, so `Run` also needs to carry the undecoded standard output next to the decoded string.

A second helper, `RunEnvironment(runtime, ownSettings)`, builds the environment. It always points `XDG_RUNTIME_DIR` at the given temporary folder. When asked, it also points `XDG_CONFIG_HOME` at a `config` folder inside it. The flag defaults to false, so `writesAllOrNothing` and `worksInTheFolderGiven` keep exactly the variables they set now. `runs`, `editorWorksInItsFolder` and `editorTakesTheDayGiven` pass true, as they already set both. The `QTemporaryDir` stays a local in each test, because it has to outlive the run. The helper takes it by reference rather than making its own.

The two editor tests still drive `QProcess` directly. They need `waitForStarted`, a working directory, or interaction while the window is up, and `RunVemo` only runs to completion. So only their environment setup switches to `RunEnvironment`, and `editorWorksInItsFolder` adds `HOME` on top. I considered widening `RunVemo` to cover them too. A blocking run-and-collect call is the wrong shape for a process that has to be watched while it runs.

For the repeated skip I need a macro rather than a function. `QSKIP` returns from the function it appears in, so a helper returning bool would still force an `if` and a `QSKIP` at each call site. `SKIP_WITHOUT_PROGRAM()` expands to that `if` in the test body itself. `runs` keeps its separate `VEMO_VERSION` check with its own message, since only that test needs the version.

Some behaviour shifts on purpose and needs checking. `worksInTheFolderGiven` now decodes with the local encoding and fails on an abnormal exit. Its Cyrillic expectations should still match under a UTF-8 locale, which ctest runs probably have, but I want to confirm that. Every migrated test now kills a hung run before failing. There is no new behaviour to pin beyond that: the existing rows of every touched test must still pass through ctest, and must still skip cleanly when run directly without `VEMO_EXECUTABLE`.